Live readings come from the meter as fixed-length frames, and the receive handler should take at most 256 bytes from the port each time it runs. Anything beyond that stays queued for the next receive event. A frame cut off at the 256-byte boundary must carry over and finish on the next event, so no frame is lost or counted twice. This needs a regression test so the limit and the carry-over are enforced.

MeterLink::Comm1RxChar reads what the port holds into state.LiveBuffer and reports each complete frame through the callback set with SetOnLiveFrame. An incomplete tail stays in LiveBuffer. The per-event limit is part of the contract: each event does a bounded amount of work, and the rest stays in the port's input queue, probably to match what the receive path has always expected. The alternative the code suggests, draining everything available at once, would hide a broken cap and never exercise the case where a frame is split between the buffer and the port. So I want the test to reach that split on purpose.

The emulator answers each "A" poll, framed with core::FrameCommand, with a 23-byte frame. That is why this file now needs core/protocol/command_frame.h. Thirteen polls give 299 bytes, which is more than 256, and the remainder fits under the cap on a second call. I wait with ProcessEventsUntil until InputCount equals 13 * 23, then call Comm1RxChar directly. After the first call I expect eleven frames, three bytes left in LiveBuffer, and 43 bytes still in the port. After the second call the three buffered bytes plus the 43 make exactly two more frames, so the count is thirteen and LiveBuffer is empty. Exact counts matter more here than loose bounds.